Report output settings read and write config.xml keys by hand-typed section and key strings, each with its own inline default, alongside settings that already come from the shared settings catalogue. As a result, the defaults for the print flags, forced-font options, auto-cut and report font size can drift from the catalogue. The format window repeats the same literals. Only keys in the Print section can be stored as yes/no flags, so other flags such as Autocut cannot be. I want every output key and its default defined once, in the catalogue, with config.xml behaviour unchanged.

Right now `OutputSettings::read` mixes two styles. Some fields already go through `storedBool` and `storedString` with `keys::UseOutImgDir`, `keys::NewCaseAfterPrint`, `keys::HospitalName` and the rest. Others call `store.readString`, `readBool` and `readIntegerOr` directly, using the static `PrintSection`, `CutSection` and `ReportFontSection` strings and literal key names. Their defaults sit inline: false for showprintdialog and WordPrint, true for font_used, false for Autocut, 12 for ReportFontSize, and the struct's member initialisers for the format and font names. `ReportFormatWindow` does the same for Wysiwyg (false) and font_fontChange (true). Every place that touches a key has to agree on the spelling and the default, and nothing enforces that.

I want the output keys as constexpr `SettingRef` values in an `outputkeys` namespace next to `OutputSettings`. That namespace holds DefaultFormat, ShowPrintDialog, Wysiwyg, FontUsed, FontChange, FontName, FontCharset, AutoCut and ReportFontSize. WordPrint already exists as `keys::WordPrint`, so I reuse it rather than define it twice. Reads go through `storedBool`, `storedString` and `storedInt`, so the default lives with the catalogue entry. I could keep the static QString members and only tidy the literals. That would still leave the defaults scattered and would not match how the neighbouring fields already work. Writes use `sectionName()` and `keyName()` on the same refs, so reads and writes cannot disagree on spelling.

`storePrintFlag` hard-codes `PrintSection`, so a flag in another section cannot go through it. I'll replace it with `storeFlag`, which takes a `SettingRef`. The ref carries its own section, so AutoCut in "/config/PrtImageCut" and `keys::WordPrint` fit too. `storeDefaultFormat` and `storeForcedFont` keep their behaviour: they write and then save, and `storeForcedFont` makes all four writes and then returns the first failed one. The format window's `flag` lambda and its own `storeFlag` slot move to `SettingRef`, and the Wysiwyg and font_fontChange reads use `storedBool`. The editor font code can drop its `section()` helper for the same pattern.

The main risk is the defaults. I still need to check that the catalogue entries hold the values the inline code used: false, false, true and false for the flags, true for font_fontChange, 12 for ReportFontSize, and the old member-initialiser strings for DefaultRptFmt, font_fontname and font_charset. If any differ, an existing install without that key would quietly behave differently. The report font section is spelt "/config/招告编辑器" in existing config.xml files. It has to stay exactly like that, and I'll say so in a comment so nobody "corrects" it. `SettingRef` is built from u"" literals, so capturing it by value in the lambda and the connect should be cheap. I'll confirm it is trivially copyable.

A test should read an empty store and assert that every output field gets the same default as before, including a report font size of 12 and fontUsed true. It should store Autocut through `storeFlag` and confirm it lands under "/config/PrtImageCut", not "/config/Print", then read it back. It should run `storeForcedFont` and check the four keys round-trip. A config that uses the existing report-font section spelling should still yield its stored size.